Hiding the control board while the Format Picker is active should switch back to the normal mouse tool. Today that relies on a hard-coded command number kept in this file, which can drift from the real mouse-mode command numbering. It should follow the shared definition.

When `ToggleControlBoard` hides the board and `CurrentMouseTool()` is `mtFormatPicker`, it runs `cmNormalMouseTool`. That is a local enum value of 700, declared next to the map level and font size command numbers. Nothing ties that number to how mouse-mode commands are actually numbered. If the mouse-mode range moves, this call quietly runs some other command, or none. The same kind of duplication shows up elsewhere: a private `cmCopy` is being swapped for the shared `cmEditCopy`. So I want to drop the local constant and use `cmFirstMouseMode + mtNormal`. That is the same base-plus-tool form the mouse-mode commands are presumably built from. It also matches the `mtFormatPicker` check just above it.

For that I need the header that declares `cmFirstMouseMode`. Probably that is `foundation/OptionsHolder.h`, but I still need to confirm it. I should also check whether 700 was ever the same value as the computed one. A test should pin down that toggling the board with the Format Picker active leaves `CurrentMouseTool()` at `mtNormal`, and that any other active tool is left alone.